When a class in the SDK function reference has more functions than the host's list browser can hold (32,767 rows), the functions past that limit cannot be shown. The dialog already warns once that some rows could not be shown. The problem is the wiki export: selecting every row should write a page for every function of the class, including the ones the list could not show. Today those functions are probably left out, which silently loses documentation for the largest classes. A partial selection should still write pages only for the rows actually chosen.

The function list in SDKClassDlg fills at most 32,767 rows. The "could not be shown" alert tells the user that rows are missing. The wiki writer most likely turns the selected rows into function indices, so functions beyond the last row can never be selected and never get a page. The user has no way to reach them through the list, because the host limit cannot be raised.

The rule I want is this: a selection that covers every row of a truncated list stands for the whole class, and then the writer walks every function of the record. Any other selection, such as all rows but the first or just two rows, maps row by row as it does now. A separate "export all" control would be the other option, but it adds UI for a corner case, and "select everything" already says what the user means. The export of the reference dialog's entry list probably has the same limit and should follow the same rule, so I'll check it and test it the same way.

The test builds a record named IHuge with 32,770 functions and chooses huge.wiki.xml as the output. Through the dialog script it clears the selection, selects a range of rows, raises the list event, clicks the write button (item 12) and cancels. I expect RunLayoutDialog to return 2. I count the "  <page>" entries in the written wiki and check whether the title of the last function, KCOM:IHuge::F32769, is there. There are three cases. Rows 0 to 32766 give 32,770 pages including the last function. Rows 1 to 32766 give 32,766 pages. Rows 0 to 1 give 2 pages. Neither partial case includes the last function. In every case the alert about 3 rows not shown must still appear. Between cases the dialogs are reset so the scripts don't leak into each other.